The notice dialog can only be dismissed by clicking " OK ". Pressing Escape or Enter does nothing, which makes a simple error notice like "Palette Open error" or "Wrong File type!!!" awkward for keyboard users. Escape and Enter should both close the notice as if OK were chosen. The close box should still do nothing. The keys should close the notice immediately, leaving any keys typed after them unconsumed.

Today the notice ignores Escape, and the existing test even asserts this: it queues Escape and a close-box click before clicking OK, then checks that the result is still vOkId. Return is probably ignored too. The key handling of the notice's modal loop needs a look to see where keys are swallowed. I want both vKeyEscape and vKeyReturn to end the dialog with vOkId as the returned value and as LastId. The close box keeps doing nothing, because the notice has no cancel path and the box should not dismiss it.

In the test, I drop the queued Escape from the close-box case, because Escape now closes the dialog, and I keep the close-box click to show it still has no effect. Then for each key I queue that key followed by a stray 'x'. I check that ShowNotice returns vOkId and that LastId matches. I also check that events are still queued afterwards, which proves the dialog closed on the key itself and not later. Finally I pump the session so the leftover 'x' does not leak into the next iteration.